Logs can now be sealed, but today appending an entry always writes a plain row, so a sealed log would take new entries without their seals. Appends to a sealed log must carry their seal, while unsealed logs behave exactly as before. The commands being added beyond the original four also need to open the log database in other modes without the existing open message being printed. They should report their own failures in the same "db::<what>() failed: <SQLite message>" form the tool already uses on standard error.

Right now the statement holder (stmt_finalizer and stmt_ptr), the error printer report_failure and the prepare helper are all private to the implementation file. open_log_db always opens with SQLITE_OPEN_READWRITE. On failure it prints "db::open() failed <path>, <rc>" to standard output and returns only a bool, so the caller never sees the SQLite code. log_db_s keeps the deadline and the connection but not the path it was opened from. So append_entry has no way to find the key file that belongs to this database, and it only ever steps the bound insert.

I want the sealing code and the new commands to share these pieces rather than copy them. So stmt_ptr moves into the header, and two helpers become public: prepare_statement, which only prepares and leaves the cause in sqlite3_errmsg, and report_db_failure. The private prepare wrapper keeps its reporting on top of prepare_statement, so search output stays the same. Opening splits into open_log_db_quiet, which takes the flags, returns the result code and resets the connection on failure. open_log_db becomes a thin wrapper that keeps its message and bool result. The quiet open records the path, and the path member goes before db so the ordering note about members outliving the connection still holds. append_entry binds the fields as before. When log_is_sealed reports a sealed log, it hands the statement, the entry date and key_file_path(log.path) to append_sealed. Otherwise it steps and reports as it does today.

Tests should pin down several things. open_log_db's message and return are unchanged. A failed quiet open returns a non-OK code and leaves no connection. Appends to an unsealed log store exactly one plain row. Appends to a sealed log go through the sealed path. Prepare failures still print the db::<what>() line.